On start-up the virtual robot window and the Scripting Workshop can land on top of each other, especially on smaller screens such as 1366 x 768. Both windows should sit side by side on the screen without covering each other. When room is short, the robot window should narrow, with its timeline moving below the robot, so that both stay usable.

Today the virtual robot window always builds a horizontal box layout, with the view on the left and a side column holding the "Last commands" timeline and the status label. The timeline has a hard minimum width of 300, and the constructor resizes the window to a literal 780 x 480. Nothing arranges it against the workshop, which resizes to its own literal 1000 x 680, so on a narrow screen the two overlap. The main window plans to compute a side-by-side placement. For that it needs each window's designed size and the least width the robot window will accept, so I'm exposing these as constants (kDesignedSize, kLeastWidth = 340) instead of leaving them as literals. The timeline minimum then follows from kLeastWidth less 40, which keeps it at 300.

When the placement narrows the robot window, the horizontal layout would crush the view. Rather than rebuilding widgets, I keep a pointer to the box layout and flip its direction with setNarrow, putting the timeline below the robot. The header only forward-declares QBoxLayout. A test should pin down, across several screen sizes under a window frame, that the two placed frames never intersect and both stay on screen. It should also check when narrowing happens and what width the work window gets.